The host stress test only checks that every call is answered, that nothing deadlocks, and that the registry winds down to nothing. It never looks at the order in which the UI receives events for each device id. Under concurrent listen and unlisten calls, a capture could send audio before its deviceStart or after its deviceStop, or send a second deviceStart while it is still running, and the test would still pass. I want the stress test to also require that each id's events reach the UI as a run of whole captures, because the UI depends on that framing.

Today the stress test fires random calls from several UI threads until a deadline. It then unlistens every id and checks that no microphone or stream is still running. After that it clears the recorded events and checks that no audio arrives during a quiet period. None of this looks at the event stream itself. So a race where a capture's audio lands before its deviceStart, or where a second listen announces a second deviceStart for an id that is already capturing, goes unnoticed. The BridgeApi header now says the registry is guarded to the main thread and that ends of captures are handed back to it. The input controller test now expects deviceStart to come before audio, from the capture's queue. Both suggest the ordering is meant to hold, so the stress test should enforce it end to end.

I will add a small checker that walks ui_->events() in arrival order and keeps one "capturing" flag per id in a map. deviceStart sets the flag and counts a double start if it was already set. deviceStop clears it. Any other event that arrives while the flag is clear counts as outside a capture. A deviceStop repeated by a second unlisten is allowed, because it only clears a flag that is already clear. I report counts rather than failing on the first bad event, which keeps the message readable in a long random run.

The checker only works if audio events are kept in the same list as the device events, in order. So the fixture must turn on ui_->setKeepsAudioData(true) in its constructor. The alternative is counting audio per id, but that would lose the interleaving, which is exactly what I need to see.

The check must run after unlistenEverything() and before ui_->clearEvents(), so it sees the whole history, including the final stops. I will also update the comment that says what is at stake, so it names the new requirement.